The mouse-report tests are longer than they need to be, and their fixture reaches past the path a real program takes. It sets the tracking mode through a direct setter, while the encoding arrives as escape sequences. Several table rows repeat behaviour that a neighbouring row already pins, and a separate negative-position test duplicates the coordinate-limit table. I want a shorter file that checks each distinct behaviour once and sets both mode and encoding the way a program does. Fewer lines to read and maintain should mean no loss of real coverage.

Right now the `Fixture` constructor calls `terminal->setMouseMode(mode)` directly. It then switches on the encoding and feeds `\x1b[?1005h`, `?1006h`, `?1015h` or `?1016h`, with nothing fed for the x10 encoding. So the encoding goes through the parser but the tracking mode does not. A test that passes here never proves that DECSET 9, 1000, 1002 or 1003 actually selects the mode the report code then uses. I want both halves to come from the program's own DECSET sequences. The fixture can map `MouseMode::x10`, `vt200`, `buttonEventTracking` and `anyEvent` to `?9h`, `?1000h`, `?1002h` and `?1003h`. It should join that with the encoding's sequence and pass the result through the shared `feed` helper in a single call before `delegate.clear()`.

`MouseMode::off` and `MouseProtocolEncoding::x10` have no sequence, so both map to an empty string. The `{MouseMode::off, ...}` row then relies on the terminal starting with tracking off. That is probably the default, but the row will show it if not. I prefer a small lambda per mapping over a second `switch` that feeds inside each branch. The combined string keeps the setup to one `feed` call, and each lambda reads as a plain table.

Most of the shrinking is pruning table rows. In `ButtonCodes`, button 1 and button 2 restate what button 0 already shows. Button 5 adds nothing once button 4 pins the wheel offset, and button 3 adds nothing beside 9 for the unencoded case. The all-modifiers press and the control-with-anyEvent row are implied by the meta-with-buttonEventTracking row, the shifted release, and the x10 row with no modifiers. In `ReportsInEachEncoding`, the utf8 rows that match x10 byte for byte go. So do the sgr press, the x10 motion and the urxvt motion and wheel rows, since each encoding keeps rows that exercise its distinctive shape. In `CoordinateLimitsOfTheByteEncodings`, the boundary values stay and the interior ones go: x10 at 300, utf8 at 300 and `1 << 30`. I also drop the `{2, ...}` row from the SGR release table.

`NegativePositionsAreSentAsZero` becomes two rows of the coordinate-limit table. One is sgr at -4, expecting `<0;1;1M`, and the other is x10 at -40, expecting `M\x20\x21\x21`. One caveat: the old test passed -1 as the row, while the table presumably keeps its own fixed row. So the clamping of a negative row is no longer checked on its own, and I should confirm the table's row value still makes the expected bytes right. `SgrPixelSendsPixelsAsGiven` goes as well. Whether the sgrPixel path is still exercised elsewhere, perhaps through the protocol loop in `EightBitControlsStartWith9B`, still needs a look.

For style, the `Case` structs and the `csi` helper collapse onto single lines. The includes of `emulator/Terminal.h`, gtest, `<string>` and `<vector>` go, on the assumption that `TerminalTestSupport.h` already brings them in. I need to check that header before relying on it, because the modes, reports and OSC test files get the same treatment. The modes file keeps `<set>`, which is a hint that only the common headers are shared.

What the tests must still pin down is this. Each DECSET mode yields the right button codes, including no modifiers under x10 and an unencoded release. Each encoding keeps its distinct byte layout. The x10 and utf8 encodings saturate at their limits, including the utf8 value that comes out as the zero byte. SGR release keeps only the modifier bits. Negative positions come out as the first cell.